Painting rotated dabs costs two passes per row. The row's coverage is first sampled from the shape map into a buffer, and then the blend reads that buffer back. Normal mode is the common case, so rotated Normal dabs should paint directly from the map in one pass, and stretches with no coverage should cost almost nothing. Output must stay identical, including rows whose map positions wrap past 32 bits.

Today sampleRow computes the on-map run with inRange on u and v. It calls sampleMap to fill a coverage buffer for [first, last), and the color kernel then blends from that buffer. For rotated Normal I want a kernel that takes the map, stride, size, start position and per-pixel step, and fetches bytes as it paints. I will add a MapLanes struct and a nullable normalSampled entry to DabKernels. Levels without a fused kernel leave it null and keep the buffered path.

I will factor the on-map range computation into onMapRun so that sampleRow and a new rotated row walker share it. If a row's positions leave int32 (staysInInt32 fails), the single-run assumption breaks. In that case the walker passes the whole row with onMap false, and the kernel checks each pixel against width and height, so wrapped positions that land off the map stay unpainted. The tail of a row is awkward for eight-wide steps. I will pass `room` so the kernel can overrun into pixels that exist but are uncovered, and pad only when none exist. The test places a map near INT32_MAX at several angles and compares every SIMD level against the oracle.